The history view reads the log and a file's history one page at a time. Each page starts a new git run with a skip count, so git walks the earlier commits again for every page. Without a commit-graph file, --date-order makes git read and sort the whole history before it prints anything, so even asking for just HEAD's commit is slow in a big repository. I want the listing to come from a single git run and to show its first rows while git is still writing the rest. Reading only HEAD's commit should not wait on a full sort.

Right now `GitRepository::log` builds one argument list with `--max-count=limit`, `--skip=skip` and, when there is no path, grep or author, `--date-order`. It feeds git's output to a `LogReader` and returns whatever that reader finishes with. `fileHistory` is worse. git's own skip counts commits before it follows renames, so to keep pages exact the code asks for `limit + skip` revisions and drops the first `skip` of them afterwards. Each later page costs more than the one before, and every page is a fresh process walking from the top again. All of that output goes through `readHistory`, which buffers the whole stdout and parses it at the end.

The fix is to stop paging and stream instead. I'll add `readLog` and `readFileHistory`. Each runs git once with no count limit and hands batches to a `take` callback as soon as the incremental reader has whole records. `LogReader` already offers `append`, `take` and `finish`. For file history I need a matching `FileHistoryReader`, the incremental form of `FileHistoryParser`. Both callers need what `readHistory` did for a repository without commits, but with the output going to a sink and with no time limit, because a whole history can take as long as git needs. So `readHistory` goes away and `readWholeHistory` takes its place. It takes an `OutputSink` and reads nothing when the revision is HEAD and HEAD does not exist yet.

`log` stays, because single-commit reads such as `log({ .revision = "HEAD", .limit = 1 })` still want a plain list back. So I'll pull the argument building into `logArguments(query, limit)`, shared by `log` (which passes `query.limit`) and `readLog` (which passes no limit, so there is no `--max-count` at all). That keeps the grep/author literal-search handling and the literal-pathspec path handling in one place. The `skip` field of `LogQuery` disappears, since nothing pages any more.

The ordering edge case: `--date-order` is what forces git to sort everything before printing without a commit-graph. HEAD's own commit is first in any order, so I'll leave out `--date-order` exactly when the limit is 1, the query is not over all branches, and there is no path, grep or author filter. With all branches, a single commit still needs date order to know which branch tip is newest. Filtered reads never used `--date-order` before, and they still don't.

The batches are handed over on the calling thread, and `take` must not throw. Otherwise an exception would escape from inside the process output sink. Whatever `finish` returns after the run ends goes out as a last batch, but only if it is non-empty, and the same goes for empty intermediate takes, so callers never see empty lists. On the app side, `HistoryModel`'s page reading turns into a whole-listing read that feeds a run sink. That model code and the header comments need rewriting to match.

For tests, I'll collect the batches into one list with small helpers and check several things. The guarded-name rows should still refuse bad revisions and non-UTF-8 paths before any process starts. The "last commit" arguments should be exactly log, -z, --decorate=full, the format, --max-count=1 and HEAD, with no --date-order. A one-commit read over every branch should keep `--date-order`. The whole log should arrive in more than one batch when git writes slowly. File history should still follow renames. A history read of HEAD in a repository without commits should give nothing, while any other revision there still fails.